The line simulator's `call` mode talks its `--say` recording into the line the moment the call is answered. That puts the caller's message on top of the answering machine's greeting, so it does not behave like a real caller leaving a message. The caller should wait until the greeting and its beep are over, then speak. Playing over the greeting should stay available for anyone who wants it. Separately, touch-tone keys play at a fixed pace. The pace should be adjustable, including very short keys, so the receiving side's tone detection can be exercised.

Today the `call` and `answer` modes treat `--say` the same way. The help text calls it the "wave file talked into the line once answered". The far end builds its TalkSource from the say audio, the digits and the digit delay as soon as talking starts. For an outgoing `answer` that is right, because the far end has just picked up and should speak. For `call` it is wrong, because the line under test answers with a greeting. Anything the simulator says in the first seconds overlaps that greeting and ends up in the recording mixed with it.

The behaviour I want is that a caller listens first. Audio already arrives from the line while talking, and it is written to the capture. That same stream can feed a listener that notices the greeting's beep ending. When it does, the far end starts the say audio after a short breath. A greeting may never produce a recognisable beep, or the line may keep playing, so a single-shot timer bounds the wait, and when it fires the caller speaks anyway. I keep this choice in the far end and out of main. The command line only records intent, as a new `sayAtAnswer` flag in Options.

The old behaviour stays reachable as `--say-at-answer`. It only makes sense for `call`: in `answer` mode the simulator is the one answering, so there is no greeting to wait for. I reject it in `answer` mode with a usage message rather than ignoring it silently. The check needs `options.mode` to be set already, so I'll confirm the mode is parsed before the flags are read. The usage banner lists the flag under `call` only, and the `--say` description now explains both modes: after the greeting and beep for call, once answered for answer. `--refuse` and `--no-answer` keep their mutual-exclusion check.

Key pacing is the second piece. I add `--key-ms`, read through the same `readNumber` helper as the other numeric options, with bounds of 1 to 1000. The default of 100 lives in Options, so the help says "(100)". At frame granularity a very short key means two keys can fall in one frame, and the help text warns that this happens under 10. That case is worth allowing because it stresses the detector on the other side. The value goes to TalkSource next to the say audio, the digits and the digit delay.

Edge cases. With no `--say` file there is nothing to hold back, so the far end should not install a listener at all and should talk at once. The listener timer has to stop in `finish`, otherwise it can fire after the call is over. `startSaying` should guard against running twice, once from the beep and once from the timer, or after teardown, and should emit an event such as SAYING, with BEEP when the beep was heard, so runs are observable. `--digit-ms` still means "after the answer", with the default being after the say audio. That default now depends on when the say audio actually starts, and TalkSource has to handle the deferred start correctly.

Tests should pin down four things. A `call` with `--say` produces no say audio in the capture-side stream until the beep has ended plus the breath. `--say-at-answer` restores the immediate start. `--say-at-answer` with `answer` is a usage error. A greeting with no beep still leads to speaking once the longest-greeting timeout expires. For keys, the tone length and the gap should follow `--key-ms`, and values below 1 or above 1000 should be rejected.